The terrain heightmap file tests load an engine plugin by building a path from the plugin directory. They manage their scratch folder by shelling out to `rm -rf` and `mkdir -p`, and clean it up in a hand-written TearDown. This is fragile and repeated across many test files. It also ignores failures. The tests should get scratch folders and plugins through shared test helpers that clean up reliably.

Today the heightmap fixture's SetUp loads Codec_FreeImage by joining KELVO_OGRE_PLUGIN_DIR with the plugin name. It then builds a folder name from gtest's TempDir plus the current test's name, and runs `rm -rf` and `mkdir -p` through std::system without checking the result. TearDown runs `rm -rf` again before the base TearDown. The same pattern appears in the config, scene-manager and benchmark code. So I am moving all of them onto shared helpers: a KelvoTest::TemporaryFolder that creates the folder and removes it when it is destroyed, and KelvoTest::loadEnginePlugin for plugin loading.

In the fixture, a `media` member holds the TemporaryFolder and `folder` is a const string copied from media.path(). Member order matters here: `media` has to be declared before `folder` so that it is built first. With cleanup tied to the member's lifetime, the TearDown override goes away. The include for TerrainTestMedia changes to a bare name, alongside TemporaryFolder.h and WindowedGL.h. Tests should still find the heightmap through the resource system in a fresh folder each time.